The second home screen cannot be opened in the app: no tab leads to it, so developers cannot see or exercise it when running zembu headless. Running the app should be able to start on that screen in place of the tab bar, chosen on the command line, with the tab bar staying the default.

Today AppDelegate::showMainWindow always sets MainTabBarController::create() as the window's root view controller, and AppDelegate::create takes no arguments. The delegate is built through UIApplication::registerDelegateClass, which calls a factory lambda, so that lambda can pass the delegate what root the user asked for. I'll give AppDelegate a RootFactory, a std::function that returns a std::shared_ptr<UIViewController>. It gets passed through create and the private constructor and stored as m_makeRoot. showMainWindow then uses it when it is set and falls back to the tab bar when it is empty. A global or setter would also work, but passing the factory into create keeps the choice with the delegate instance. It also keeps the default call, create() with no argument, unchanged.

The header only needs a forward declaration of UIViewController plus <functional>. In main, readAppFlags must accept --root, in both the --root=value and the separate-value forms, and reject any value other than second-home with a clear message. The usage text needs the flag too. A test should check that the tab bar is still the root without the flag, that HomeController is the root with it, and that --root with a bad value fails.